The logbook search sources and their test do not follow the project's formatting rules. Several lines run past the column limit. Some aggregate initialisers pack several fields onto one line, and switch cases and short ifs are laid out differently from file to file. Running the project's formatter over these files rewrites them, which adds noise to every later change in this area. I want the search test and the related logbook search code formatted the way the formatter would leave them. Behaviour and test expectations must stay the same.

The test table in `SelectionsGiveTheirConditionAndDescription` was formatted by hand. Each case row except the room-number one puts the expected condition and its bound values on one line. Several description strings, like the arrival-date and last-name ones, go past the column limit. One selection initialiser, the room-number case with `.text`, `.category` and `.status`, sits on a single long line. The neighbouring search code has the same kind of drift. `OrderByClause` puts case bodies on the same line as their labels. `StatusOf` and `CountCaption` split trivial ifs over two lines. The small string helpers are one-liners. `SortChoices` and `SelectChoices` are packed several pairs to a line.

I will let the formatter decide the layout rather than hand-tune the table or fence it off from formatting. Excluding the table would leave one odd region that the next person has to remember. Hand edits would drift again. The formatter puts each field of a case on its own line once the row no longer fits. It also splits the over-long description literals into adjacent string literals.

The edge case to watch is those split literals. Adjacent literals join at compile time, so the expected text stays the same only if every space stays on the correct side of each break. Examples are "Sorted by Reference Date and " followed by "Name", and "Date Range is Last 7 " followed by "Days, ". The double space in "is between  " has to survive as well, in the test and in the builder's `dateClause` calls. The expected bound values, for example `{"%O'Brien%", "pat%"}` and `{"101", "Spa", false}`, and the empty clause for `.sortIndex = 8` must come through unchanged. Nothing about behaviour should move.

The other search sources need the same pass: the sort and select choice tables, the `HiddenColumns` comment, the `OrderByClause` switch, the one-line ifs, and the cleaned/contains/startsWith helpers. These are all layout edits. I will check each of them for token changes. No new test is needed. The existing selection test should pass with identical expectations, since it pins down the generated conditions, the bound values and the description text. Running the formatter again afterwards should leave these files untouched.